The luma cross smoothing in the row pass is slower than it should be on some SIMD widths. For each vector it loads the centre row again at offsets one sample to the left and one to the right. On targets where shifting lanes between registers is cheaper than loading, those two loads are wasted work. I want the cross path to be able to take its horizontal neighbours from the centre vectors it already holds, chosen per lane type according to measurement. Output must stay bit-identical on every target and every row length, including the last partial vector.

Today `smoothToDetailRow` takes one of two shapes. The separable kinds keep three vertical sums from `smoothLumaDown` in registers: before, here and after. They build the left and right neighbours with `L::alignLeft` and `L::alignRight`. The vector past the last one is clamped to start at `samples`, so only the right guard's first sample contributes. The cross kind calls `smoothLumaCross` for each vector and then loads `centre + i` again for `computeDetail`. Judging by how the lane structs describe the alternative, that means two more unaligned loads per vector for the neighbours.

The register-rotation idea already exists in the separable loop, so I want it once rather than twice. I'll lift it into a small helper. It takes an `at(i)` producer and a `step(i, left, here, right)` consumer. It primes with `at(-kLanes)` and `at(0)`, walks while `i + kLanes < end`, and finishes with a final step whose after-vector is `at(end)`. That reproduces the old clamping exactly. The old loop stopped on the first i with `i + kLanes >= samples` and used `next = samples` there, and the new tail step is that same i. The separable kinds then feed `smoothLumaDown` through it. The cross kind can feed plain `L::load(centre + i)` and sum the shifted neighbours with the up and down loads through `middleThreeSum` and `thirdOfLumaSum`. A shared `keep` lambda stores the smoothed and detail vectors. In the aligned cross case it passes the luma vector it already has, not a fresh load.

Aligning isn't cheaper everywhere, so I won't switch the cross path unconditionally. Each lane type gets a measured trait, `kAlignsCheaperThanLoads`. It is true for `Avx512Lanes` and false for `Avx2Lanes` and `PortableLanes`. Other lane types, such as `Sse41Lanes` (AVX2's narrow tail), probably need the member too, or the `if constexpr` won't compile for them. I need to check every lane struct that reaches this template. Where the trait is false, the old per-vector `smoothLumaCross` loop stays, now just routed through `keep`.

The edge cases are at the ends. Priming reads `centre - kLanes` and the tail reads a full vector at `centre + samples`. So the cross path now reaches as far into both guards as the separable path already does through `smoothLumaDown`. It only touches the centre row, which the separable path reads anyway, so the guards should already cover it, but I want to confirm the guard width in the row allocation. One difference is samples equal to zero. The old loops did nothing, while the helper always runs the tail step at i = 0 and stores a vector. I should check that callers never pass an empty row. I also have to make sure `middleThreeSum` gets its arguments in the order it expects, centre first and then left and right.

Alongside this, `fourThirdsOfDetailSum` computes `t >> 3` as `(t >> 1) >> 2`, reusing the half it already shifted. Arithmetic right shifts compose, so the result is unchanged, though the second shift now waits on the first instead of working from the original.

Tests should pin bit-identical output across all three smoothing kinds and both shown stages. They should compare the AVX-512 aligned cross path against the portable and AVX2 load-based ones. Row lengths should include exact multiples of the lane count, lengths one over and one under, and a single partial vector. Guard values should be distinctive, so any wrong clamping at the left edge or the tail shows up in the first and last samples.